Nobody has yet pinned down what happens when a request that downloads to a destination path is cancelled while its body is still arriving. Once cancelled, the request should be finished at once and send the delegate no further callbacks: no progress, no finish, no failure. The partial temporary file it was writing should be removed, and a file already at the destination should keep its contents. This matters because callers reuse destination paths for known-good data. Leftover temp files or late callbacks after a cancel would corrupt state or leak disk space.

Right now the test `Recorder` checks, inside its progress callback, that `expected` equals 5000 on every call. That forces every route used with the recorder to advertise exactly that size. I want a route that delivers the body slowly, in pieces, so there is a window to cancel mid-body. I can't be sure such a response reports the same expected length at each call, and a failed assertion deep inside a callback is hard to read anyway. So the recorder should just collect the expected sizes in `expectedSizes`. The existing in-order body-to-memory test then asserts that the last one is 5000, which keeps the check it had.

For the slow body I'll add a `/trickle` route on the test server. It serves the same text body with `chunkSize` 1000 and `chunkDelay` 60. The body then arrives over several intervals rather than in one write, and the first progress callback comes while most of it is still outstanding. I'd rather do that than reuse `/cut`. That route closes after 1000 bytes, which gives a connection error rather than a body still in flight, and that is a different path from a cancel. `/hold` probably never sends a body at all, so it would never produce the first progress event I want to cancel after.

The new test writes "good" atomically to a destination under the test home, points the request there and starts it. It waits for the first progress entry, then checks that the temporary directory is not empty, which shows a partial file really exists. After `cancel()` it expects `isFinished()` to be true right away. It then pumps until the temporary directory is empty and the shared queue's `operationCount()` is zero. After that it runs the main loop a little longer so that any late callback has a chance to show up. At the end the recorded events must be exactly `didStart` and `startedBlock`, and the destination must still read "good".

What this depends on in the request itself still needs a look. The cancel path probably has to delete the temp file and drop any progress or completion already queued to the main thread. It also must not move the partial file over the destination. If the test shows otherwise, that is where the fix belongs. The other tests in the file should be unaffected, because none of them relied on the per-callback size check beyond the one that now asserts it directly.